The interpreter's pushType handler looks up the slot size at run time every time it executes. Most pushed types are small: whole numbers, Booleans, characters and pointers. Those pushes should skip the lookup, because pushType sits on a hot path in the interpreter loop.

Today pushType goes through the generic push path on the value stack, which has to work out the slot size from the type each time it runs. The size is fixed once a type is laid out, so for a given instruction it is known at load. Whole numbers, Booleans, characters and pointers all take slots of the same size, 32 bytes. I can add a pushSmallType handler that calls a templated tryPushOf<32> on the call stack, so the size becomes a compile-time constant for both the placement and the memset. If tryPushOf fails, the handler falls back to pushSlotSlowly, just as pushType does.

The handler is chosen after fusion, and only for instructions that are still plain pushType. An instruction that has been fused with others keeps its fused handler. The type must also be laid out, and its slotBytes must equal the constant. tryPushOf asserts both conditions. A test should push each small type and check that the slot comes back zeroed past the header. It should also cover a push that hits the slow path, and make sure larger types keep the old handler.